When a Z report is closed through the processor path, its paper copy is printed without first taking the printer for this till. Another till can interleave its output, or the print can fail. The day close should hold the printer the way an X report does, and report clearly when the printer is busy.

Right now ZReportByProcessor goes straight to fProcessor->ProcessZReport with the request text and fCounters, then prints the report's paper copy. It never claims the printer as its own document. The X report path evidently does claim it, so a Z report run through the processor can collide with another till's output while the day is being closed. I'll follow the X report pattern. A kDocumentScope on *this covers the whole function, so the claim is released on every return path, including the processor-error branch. Then I call LockPrinterToPrint and check its result before anything else runs.

When LockPrinterToPrint returns a non-empty busy string, I put that string in aResult.ErrorText and return before the processor sees the report, so no counters change. I'm not setting aResult.Error in that branch. Whether callers treat a non-empty ErrorText on its own as a failure still needs a look. A test should cover three things: a busy printer leaves fCounters untouched and returns the busy text, the normal path still works, and the scope is released after a processor failure.